The window-side display adapters for hand commands, roster commands, table services and the session view are built before the table window exists and are wired up later through a separate attach step. Until that happens, every call either goes to a do-nothing window or is skipped by a null check. A hand or roster command that arrives early is therefore dropped without any sign. I want each adapter to be given the table window when it is constructed, so that it can never exist without one. That takes the silent-drop path away and removes the pointer-or-null bookkeeping.

Right now WindowHandDisplay takes only the rest display in its constructor. It keeps two pointers: a TableWindow pointer and a TableWindowControls pointer, both null until attach() is called. The TableWindow calls go through a window() helper. That helper returns the pointed-to window, or a file-local NullTableWindow called g_noWindow when the pointer is null. The TableWindowControls-only calls don't use the helper; each one checks m_controls against nullptr itself. Those are resetClaimButtons, resetMousePointer, offerClaimButton, showClaimButtons and hideXiaYu. WindowRosterDisplay uses the same setup, and so does WindowTableServices with one pointer and explicit null checks in FinishLeave and ResetTableDisplay. WindowSessionView is probably similar: it is built from the table state and the dialogs, and its header comment describes the null window before attach().

The problem is two-phase construction. Each adapter can exist for a while without a window, and during that time calls are quietly swallowed. attach() also stores the same object twice under two static types, which is only bookkeeping. The null window hides ordering mistakes instead of exposing them. Keeping NullTableWindow and adding checks in more places would keep the two phases alive. Asserting inside window() would catch mistakes only while the program runs. If the window is a constructor argument, the compiler enforces the ordering instead.

So I will take a TableWindowControls& in the constructor and keep it as a single m_window reference, since TableWindowControls is a TableWindow. The reference covers both the TableWindow methods (SetReadyMark, ShowWealthMinimum, MainWindowState, CloseShufflePanel and the rest) and the controls-only methods. The attach() declaration and definition go away. So do window(), the two pointer members, the anonymous-namespace g_noWindow, and the TableWindow forward declaration in the header. Every forwarder then calls m_window directly, and the five controls calls lose their null guards. I'll reword the header comment so it no longer mentions a null window before attach(). The behaviour should match the old attached path call for call. For example, HideShufflePanel still maps to CloseShufflePanel, and MainMinimized and MainNormal still compare MainWindowState against the TableWindow enum.

The same reshaping applies to the other adapters. WindowRosterDisplay gets (table, window, rest). WindowTableServices gets (roster, TableWindow&, rest), and FinishLeave still calls m_rest.FinishLeave() before closing the panel and hiding the web. WindowSessionView's constructor moves from (table, dialogs) to (table, window), which removes its TableDialogs forward declaration. The old comment said the notice's text was kept even without a window. I need to check that this still holds once the window is always present.

The wider consequence is at the construction site. Whatever builds these adapters now has to create the table window first, or otherwise have a TableWindowControls ready, and pass it in. Every attach() call there has to be removed. I also need to check lifetimes. The window must outlive the adapters because they now hold a plain reference. If the window is a member of the same owner, it has to be declared before the adapters so it is constructed first and destroyed last. Possibly NullTableWindow is still used by tests or by other code. I'll search for remaining users before deciding whether it stays.

Tests should build each adapter around a recording fake TableWindowControls. They should check that every forwarder reaches the window with the right arguments. That includes the controls-only calls, ShowZhiNan's compass seat defaulting to 1 when seat 0 is empty, ShowPortrait skipping negative indices, and ClearPortrait passing -1. They should also check that everything still routed to rest continues to arrive there. For WindowTableServices, a test should pin down the order in FinishLeave: rest first, then CloseShufflePanel and HideShuffleWeb. ResetTableDisplay should reach both rest and ResetTableWindow.